The routing and archiving code reads settings from a process-wide configuration global. That ties each run to whatever state happens to be loaded globally and makes tests reset shared state. Each run should use the configuration it was started with, so the global can go.

Right now ObrirParella takes the queue folder and the sent, not-sent and spam folders from config::Configuracio. The RunContext overload of PurgarArxiu also reads DiesArxiu from that global. Both functions already receive a RunContext, and the spam check elsewhere is moving to ctx.configuration.Configuracio. So these two call sites should read the same per-run configuration. Otherwise one run could mix values from two sources. I keep the lower-level helpers openQueuedPair and the folder-path PurgarArxiu as they are, because they already take plain values. Only the context-taking wrappers change where they look.

This depends on RunContext carrying a configuration member. Whoever builds the context has to fill it from the load result rather than from the global. I still need to check those builders. Any leftover readers of config::Configuracio in this file also need a look before the global can be removed. A test should build a RunContext with a specific CarpetaCua and DiesArxiu. It should leave any global untouched and confirm that the queue pair opens in that folder and that purging uses that retention.